The hall sources follow a wide line length. They also keep one-line function bodies on the same line as the signature and put `case` labels flush with their `switch`. Many lines in the tables page, table seating, game state and their tests run well past what fits side by side in an editor or a review view. The wanted result is one consistent style across these files: a narrower line width, function bodies always on their own lines, and `case` labels indented inside `switch`. Behaviour must stay exactly the same, so that later edits show only real changes.

Right now the tables page code mixes compact and long forms. `hallFile` and `TablesPage::syncTables` are written as one-line bodies. `isMovementKey` lists its `case Qt::Key_…` labels at the same indent as `switch`. The `TablesPage` constructor packs `QWidget(parent)` and the `m_client` `std::make_unique<RoomTablesClient>` call into one long initializer line. The `qWarning` call in `tableTemplate`, the `QInputDialog::getText` and `ShowMessage` calls, and the type check at the top of `eventFilter` all run long. The same goes for `TableSeating`, `GameState`, `RoomTablesClient` and the test fixture, which hand long argument lists to `RoomTcpServer` and `addSession`.

The cause is the formatter settings these files were written under, not any single function. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would undo the hand edits. So I want the formatting rules themselves to say what we mean. Those are a narrower column limit, short functions never collapsed onto one line, `case` labels indented, and constructor initializers one per line once they no longer fit together. Then I reformat every affected file in one go. Probably the formatter configuration is where this lives, and I need to check that is the only place that sets it.

The work has to stay purely cosmetic. The string literals must not be split or rejoined differently. That covers the JavaScript fragment in `tablePlayingChanged`, the Chinese prompt texts, and the profile line in the test's `profiles` helper. The formatter only moves the break points between the concatenated pieces and the `.arg(table)` and `.arg(playing ? …)` chain, so the script text stays the same. Where a call still fits, the line stays as it is. `GameState`'s initializer list, for example, remains on one line. Only the wrapping of its signature changes.

A few spots need a look after reformatting. The nested ternary for `fleeRate` in `TableSeating::seatClick` loses its column alignment. I need to check that it still reads correctly: zero when `fleecount` is not positive, the ratio when `games > 0`, and 100 otherwise. The `eventFilter` early return moves onto its own line under the `if`. It has no braces, so I confirm nothing else got pulled under that condition. In `isMovementKey` the fall-through order of the labels and the `default` must stay intact.

Beyond this file, the same pass touches the seating and game state sources, the `RoomTablesClient` header and the tables page tests. Other hall sources are probably affected too. They should all land together so that no file is left in the old style. Mixing this with any logic change would hide that logic change in the noise, so I keep the pass free of anything else.

For testing, nothing new is needed on the behaviour side. The existing `TablesPageTest` cases, such as `ShowsSeatsFromTheModelAndSendsSeatClicks`, already cover the page, seat clicks and prompts, and they should pass without changes beyond their own reformatting. What is worth pinning down is the style itself. A format check run against the configuration, which fails when a file drifts, keeps the code from sliding back to the wide form.